The command-line shot search gives back a bare list of cut frames, so a caller cannot tell a film that has no cuts from one that could not be opened, could not be decoded, or was stopped partway. Worse, a film of which not one picture decodes comes back with no cuts and is written to the cache as if it had been looked at, so later runs keep trusting it. The search should say how it ended, keep the decoder's error text, and cache only a search that ran to the end.

Today shotChangesOf returns the cache when it holds an answer. Otherwise it opens the pictures and returns an empty list when the opener gives nothing, runs findShotChanges over them, and turns any UserError into an empty list. When not cancelled, it writes whatever it got to the cache. The early returns keep a missing source and a thrown error out of the cache. A source that opens but yields zero pictures does not: findShotChanges finishes with no cuts and that emptiness is cached. A cancelled run also returns its partial cuts, which look just like a real answer.

I want the same shape the speech search is getting: a small result with an end state (Found, NoPictures, Unreadable, Stopped), the cuts, and the decoder's text in `why`. To learn whether any picture arrived I cannot go through findShotChanges, because it only hands back changes. So I drive ShotChangeFinder myself, the way feed does for speech. I check `cancel` per picture, set `seen` when one is added, and call finish. No picture seen means Unreadable. A caught UserError also means Unreadable, with error.what() kept. After the work, a set `cancel` wins and returns a default answer, which is Stopped with nothing in it. Anything not Found has its cuts cleared and skips the cache. The cache read and a FileError while writing behave as before.

The declaration and its comment change with it. Every caller, probably the command-line tool, has to read the end state and report NoPictures or Unreadable instead of printing no cuts. Tests should pin down these cases. A one-shot film is Found with no cuts and is cached. A source yielding no pictures is Unreadable and leaves no cache file. A throwing opener is Unreadable and carries its message. An opener that gives back no pictures is NoPictures. A set `cancel` gives Stopped with empty cuts and writes no cache. A cache hit is Found.